The German sport labels ("Rad", "Laufen", "Schwimmen", "Alternativ") are spelled out separately in the takeover dialog, the import dialog and the command line, and the copies already disagree. For a number outside the known sports, the takeover dialog says "Alternativ", the import dialog shows an empty cell and the command line prints "?". The names should come from one shared place, so the dialogs, the list and the `--sport` option always use the same spelling.

In the takeover dialog, a file-local `sportName(model::Sport)` switch maps kBike, kRun and kSwim to their names. Everything else, kOther included, falls into the default and comes out as "Alternativ". It fills the sport combo box from `layout_.sports`, and `mayReplace` uses it in the "Am … ist für … schon ein Training eingetragen" question. The import dialog has its own int-based copy that returns an empty string for unknown numbers, and the command line keeps a name-to-number map. I'll add one `sportName(int)` in the model, next to the `Sport` enum: the four names, and empty for any other number. `model::Sport` converts implicitly to int, so both call sites here just switch to `model::sportName` and the local helper goes. The command line can derive its `--sport` lookup by looping over the four sports and keep "?" as its own display fallback.

The only behaviour change in this dialog is for a sport number outside the enum. It would now show as empty text rather than "Alternativ". `layout_.sports` and `values.sport` probably only ever hold real sports, but that still needs a look. kOther itself still maps to "Alternativ". A test should pin down the four names plus an empty result for 0 and for 5, and check that the replace question for kOther still reads "Alternativ".